When the FTDI link is closed while a write is stuck on a converter that takes nothing, the write keeps waiting until its time limit runs out. That holds up the transmit thread, and it holds up the first write after the link is reopened. Closing should end such a write at once, as the other links already do. The write should report nothing written and should not count as a converter failure.

Today Close stops the read thread, unregisters removal and drops its handle, and it never waits for a write. The conduit is documented as sharing the open converter between Close and a Write without locking it, so a write in progress keeps its own reference and sits in the device's Write until the timeout. Nothing tells the device to give up. I want Close to take the handle under the lock and call Abort on it before stopping the read thread. That ends the blocked write, and the pending read transfer too, with Cancelled. Waiting for the writer, or adding a lock around writes, would make Close block, which is the very stall I am removing. Cancelled must not look like a fault. WriteFailed should return early on it, and the read thread's Turn should return 0 on it rather than clearing a halt or reporting the converter gone.

The fake converter needs a mode in which writes wait for their time limit or an Abort, plus counts of writes waiting and writes timed out. The test starts a write that waits and closes the link. It then expects the write to return 0, with no timed-out write, and expects a reopened link to write the full frame.